Printing a Projection object in Python shows only the default object repr, which has the type name and a memory address. That tells the user nothing about the projection itself. The repr should show its source and destination sizes, for example Projection(n_src=..., n_dst=...), so it is useful when debugging and working interactively.

The Projection type is built from a PyType_Slot table. That table gives tp_new, tp_dealloc, tp_doc, methods and getset, and it has no tp_repr, so Python falls back to the generic address-based form. The sizes are already on the C++ object as n_src and n_dst, and the getters read them the same way. The Fit type has the same gap with n_data and n_model. I'm giving both a repr at the same time so they behave alike.

I add a small repr function next to the getters. It pulls the Projection out with instance_value<Projection> and formats it with PyUnicode_FromFormat. Then I register it under Py_tp_repr. A repr on the Python side would also work, but these types are defined in C, so the slot is the natural place. %zu needs a size_t argument. The n_dst getter returns std::uint64_t, so I need to check that the fields have a type matching %zu on the platforms we build for, or cast them. A test should build a Projection and check that repr() gives exactly Projection(n_src=X, n_dst=Y) with the expected numbers.